Block inversion currently prints its own pivot-failure lines and sets a caller's singular flag as side effects. The solver has to capture that output as text just to replay it later. The inversion should report its result instead, and each caller should decide how to show a failure and whether to flag the system singular. That way the solver can pass failures to whoever is listening rather than writing straight to a console.

This file is a test helper. Its Inversion::run hands invert_block the singular_flag and console, so the routine writes the pivot line itself. The solver now keeps one BlockInversion for each of the blocks 1..B−1, holding an inverted flag and the largest pivot candidate, and reports failures through a SolverListener. invert_block therefore loses its flag and stream parameters and returns that outcome. I could give the helper a listener of its own, but Inversion tests only the inversion, with no solver involved. So it should behave as the solver does: when outcome.inverted is false, set singular_flag to 1 and call write_pivot_failure_line with largest_candidate. I also include the banded solver header, which I expect declares that line writer.

The console text should stay as it was. The pivot_line_prefix expectation in this file should still match, and a clean inversion should print nothing and leave the flag at 0. The tests should also check that the largest candidate appears in the line and that the flag is set exactly once per failure.